The HTTP code passes bare numbers such as -1 and 100 as wait times, line limits, stream counts and "no length" markers. A reader can't tell what each one means. I want these values named, and the ReadBody comment should say which waits mean what, so callers pick the right one.

Right now ReadBody's comment explains the wait only in the abstract: above 0 means the content is not expected and is read only if data comes within that many ms. Callers pass literals. DecideNextStep chooses between 100 and -1 for RaiseStatusError and calls DiscardBody(-1). ReadLine, BeginWriteBuffering, TextToInt32Def and ReadStreamText each take their own -1 with a different meaning. Since the same -1 means "expected body", "handler's line limit", "flush when complete", "no length" and "rest of stream", it is easy to misread or mix them up. I'll name each sentinel where it is used. The wait values kUnexpectedBodyWait, kRedirectBodyWait and kBodyExpected probably belong in a shared timeouts header that the protocol file includes. I'll reword the ReadBody and BodyArrives comments to refer to those names.

Behaviour has to stay the same. BodyArrives still treats any wait of 0 or less as expected, so the comment must keep saying that, not only name kBodyExpected. Tests should check that the constants keep their old values, that 1xx and 304 responses still wait only briefly for a stray body, and that the 401/407 discard still reads the body as framed.